When this daemon is built against a uClibc-ng that lacks program_invocation_short_name, the failure is an obscure undeclared-identifier error inside the logging setup. The build should instead stop with a clear message saying how to configure uClibc-ng, so porters know what to fix.

StartLog passes program_invocation_short_name to OsOpenlog so each syslog line is tagged "buttond:" rather than nothing (musl) or "syslog" (uClibc-ng). A comment already warns that uClibc-ng declares that name only when built with UCLIBC_HAS_PROGRAM_INVOCATION_NAME. But a comment does nothing at build time. Anyone with a different uClibc-ng configuration gets a bare undeclared-identifier error and has to find the note. I'd rather turn that note into a preprocessor check. When __UCLIBC__ is defined and __UCLIBC_HAS_PROGRAM_INVOCATION_NAME__ is not, an #error names the option and says that Buildroot's configuration sets it. The check keys on __UCLIBC__, so musl and glibc builds are untouched.

Another option is a fallback, such as deriving the tag from argv[0] in ReadCommandLine. That adds a code path that only one unusual configuration ever uses, and a clear build failure is enough. The prose about the option moves from StartLog's comment to the #error block. StartLog's comment keeps only the openlog rationale, and StartLog itself stays the same. To test it, I'd build once against a uClibc-ng with the option off and confirm the message appears, and once with it on and confirm the build is clean.